The hole-board interface and the code around it use names that clash with the rest of the codebase. Types lack the T prefix (HoleBoard, TextIndex), and methods are snake_case (for_each_primitive, hole_size, index_for). Bring these names in line with the project's TName and PascalCase conventions, so the hole-size code reads like the rest of the code it lives beside.

THoleList already follows the house style: TAVRIN_CLASS, T-prefixed classes, PascalCase methods such as AddHole, Count and InitialText. But it takes a HoleBoard&, keeps a private TextIndex struct reached through index_for, and calls the board's for_each_primitive, hole_size and write_hole_size. The cause is simply that the board abstraction was written in another naming style. I am renaming and changing no behaviour. HoleBoard becomes THoleBoard, and its virtuals become VisitPrimitives, HoleSize, WriteHoleSize, StartProcess and EndProcess. TextIndex becomes TTextIndex and index_for becomes IndexFor. Private data members such as board_, groups_ and index_ keep the trailing underscore, and so do the fields by_text and by_size. The index logic stays as it is.

Every implementer and caller has to follow in the same step, or the overrides stop matching. That means TPcbHoleBoard, the test's borrowed board and generated board, the THoleBoard doc comments that mention the old names, and whatever calls StartProcess and EndProcess, which still needs a look. No new test is needed. The existing editor tests compiling and passing with only their names changed is the check that nothing shifted.